Every time the graph is walked, whether for validation or for resolution, each dependency edge runs a full provider lookup: it checks the layers from the top and then the base providers. These lookups give the same answer again and again until something is registered. In the validation walk, the small-graph cycle check also scans the whole current path for every dependency, even when a key could not have been seen. Both costs grow with graph size and depth. Repeated walks over an unchanged container should be cheaper, and their results and error messages must stay exactly as they are.

Today the walker's begin(key) calls find_provider(st_, key) for every key it enters. The Resolver's enter(KeyView) does the same. Dependencies are stored as plain Key values in meta.dep_keys, so there is nowhere to keep a previous answer. For small graphs find_mark has no hash map and scans path_ linearly, and probably also scans the finished list after that. This happens on every dependency edge, including the very common case where the key has never been visited.

For lookups, I store the answer inside each dependency key. The element type of dep_keys becomes a DepKey that carries mutable found and found_in fields. A helper, find_dep_provider, returns the stored provider when found_in matches st.version, and otherwise looks it up again and records the result. A global version counter is simpler than tracking which keys an edit affects. register_provider bumps st.version. Any other edit that changes which entry is in force, such as pushing or popping layers or removing entries, probably needs the same bump, and I must check each one, because a missed bump returns a stale provider. begin now takes the provider as an argument. The root still uses find_provider, since it is a KeyView with no storage. Dependencies go through find_dep_provider, and Resolver::enter takes the DepKey. convert_key_list fills a std::vector<DepKey>, so its header has to include the records header.

For the scan, I keep a 64-bit filter, visited_bits_. Each key sets the bit chosen by the top six bits of its hash (hash >> 58). begin sets the bit, and find_mark returns false right away when the bit is clear. A false positive only falls through to the existing scan, so correctness depends only on begin setting the bit for every key that gets marked. The filter is used only while marks_ is null.

Tests should cover these cases. A replaced registration between two resolutions has to be seen. A missing provider, an async provider and a cycle must still report the same errors. Keys whose hashes share the top bits must still be told apart. A graph larger than kScanLimit must still detect cycles through the map path. I also need to check that the filter starts at zero for each walk.